Tests and the editor reach straight into the audio processor's public members: the state tree, the application properties object, and the atomic instance id. Every caller depends on how the processor stores these things, so the processor cannot change that storage without edits spread across the codebase. These members should be private behind a read interface that callers use. Behaviour, the state values, and the stored settings must stay exactly the same.

Right now this cloud test fixture works with the processor's internals directly. The TriggerRecorder attaches to `processor.state.live()` and detaches from it. `storedToken` reads `appProperties.readValue`. The mode helper and the text helpers call `state.setProperty` and `state.getProperty`. The local-mode fixture, the mode-switch test, the native-function test and the editor do the same, and the local tests also read `uniqueId.load()`. Because of this the fields must stay public, and each caller needs to know that the id is an atomic. I plan to make the fields private. The processor will expose `getStateTree()`, `getSettings()` and `getInstanceNumber()`, and every call site will move to those. I am choosing accessors because a friend declaration for the tests would keep the coupling as it is, and a field rename would not hide anything.

The accessors need to return references, because the callers mutate through them. They call setProperty, add and remove listeners through `live()`, and write user settings. A value copy would lose those effects without any warning. `getInstanceNumber()` should probably perform the atomic load internally, so callers get a plain number. The editor switches over in its constructor, destructor, `resized`, and the settings lookups. Other sources may touch these fields too, so I still need to go through the project before I remove public access. The tests do not change what they check, so the existing suites must still pass once they move to the accessors. Those suites include the cloud sign-in, the mode switch, the local service names and the title rename. That is what shows the refactor preserves behaviour.